Once the daily reading has come up today, moving the display time to a later time today has no effect: nothing appears again until tomorrow. When the new time is still ahead today, the reading should come up once more at that time. A time already past today should bring nothing.

Today m_remindedOn holds the date on which the reminder last came up. Judging from the tests, tick() shows the reading once a day after the chosen time passes, and probably skips the day when m_remindedOn already equals today. Changing the hour, minute or second combo boxes only stores the setting through storeOnSelection. It never touches m_remindedOn, so a later time picked the same day is never honoured. The simplest fix is to react where the time actually changes. I connect currentIndexChanged on m_hour, m_minute and m_second to a new displayTimeChanged slot. That slot clears m_remindedOn only when it equals today's date from the clock service, the QTime built from the boxes is valid, and that time on today's date is later than now.

I do not reset the flag unconditionally. A time that is already past would then fire right away, and so would an intermediate value met while editing. For example, moving from seven to half past seven at eight o'clock must bring nothing. The comparison is strict, so a time equal to now does not re-arm. The slot is declared in the header.

The test covers several cases. An intermediate past time brings nothing. A later time brings nothing at 9:29:59 but comes up at 9:30:00, with the settings page not in front. Once dismissed, the reading does not return later that day.